The advanced calibration settings dialog only exposes part of what the settings model supports. It lacks per-ink density fields, the print result and print samples actions, the rendering intent choice, the light cross point note, and the import ICC profile, export measures and transparent ink settings actions. It also keeps its own hand-built colour table with search, add and delete, which duplicates the shared colour list component and skips chart placement. The dialog should offer all of these controls, arranged as the settings model expects, and reuse the shared colour list panel so both places behave the same.

Today the constructor builds everything in one block. It sets up a form with levels, saturation, the ink limit, UCR, layer, rendering and overlay combos, plus three tone sliders. Below that it adds a six-column QTableWidget driven by a private colour_list::ColourList, with FillList, AddColour and lambdas for search, delete and double-click edit. The settings object already reports enabled flags and fields for densities, the rendering intent, the search mode, dither and the light cross point, but no widget shows them. TakeFields therefore never writes densities, intent, search mode or dither back. Those values stay as loaded, or are whatever the model defaults to, which probably still needs a look.

Most of the list code belongs to the shared colour_list::ColourListGroup widget, so I'll drop the table, FillList, AddColour and the count label. I'll construct the group with the calibration, services_ and runners. Its editColour runner forwards to the dialog's editColour member so tests can still replace it, and placeChart comes from a new SettingsWindowRunners argument. The same argument carries editTransparentInks. When that runner is null, the transparency button is disabled rather than crashing on click, and its visibility follows e.transparency. This changes the constructor signature, so every caller and the header (runners_, colours_, densities_, intent_, searchMode_, dither_, printResult_, transparency_) must be updated.

To keep the constructor readable I'll split it into builders. BuildExtraBlack makes a grid with levels and the print buttons, then density fields laid out two per row for inks 1 through e.densityFields. BuildConversion, BuildTone and BuildProfileButtons follow. The left column stacks these builders and the colour group takes the stretch on the right. The two existing textEdited handlers share a pattern: call the model, then rewrite the field if the model clamped it. A small FollowTyping helper serves levels, saturation and each density. Levels additionally refreshes printResult_'s enabled state.

Importing an ICC profile can change the rendering modes, overlay modes and intent, so those combos need refilling after import. I'll move their population into ShowModes and a Fill helper. Fill clears and refills a box under a QSignalBlocker so refilling doesn't emit index changes. Before the import and before printing a result, TakeFields runs so the model sees what the user typed. Search mode and dither are not meant to be user-facing here. I still create hidden combos for them so TakeFields round-trips their values unchanged instead of resetting them.

There are several edge cases. densityField must return null outside 1..kMaxInks-1 and for inks that were never built, and TakeFields skips null density pointers. When densityFields is zero, the "Ink densities" label shouldn't appear. Export uses the calibration name as the initial file name with an overwrite prompt, and it does nothing if the user cancels. Import does nothing on cancel and keeps the combos as they are when the import fails. The header include for QHeaderView is no longer needed, while QGridLayout and QSignalBlocker are.

Tests should cover several things. Typing an over-limit density or levels value rewrites the field. Print result toggles with the levels value. Accepting writes densities, intent, search mode and dither back unchanged when untouched. A successful import refreshes the mode combos without firing change signals. The transparency button is disabled without a runner. The colour group's edit path reaches the overridable editColour.